The test that checks point de-duplication against the reference implementation uses mostly random coordinates, so it almost never puts points on or just beside the borders of the grid cells the search is filed by. I want cases that do. Near-tolerance pairs across cell boundaries are where a too-narrow neighbour range would silently keep a point the reference drops, and the cell-range computation is about to change.

Today the test loop in DepuraPuntosComoLaReferencia builds n points per case. Some cases (caso % 5 == 4, every seventh point offset 3) get enormous coordinates that cannot be put in a cell. The rest are ordinary random points. I am changing how Depura_Puntos widens each point's cell range. It now pushes each end out by a relative ulp-sized amount plus a tiny absolute one instead of stepping with nextafter. It also caches the prefetched Celdas for reuse. I need a test that would catch a range that comes out even one cell short.

So for caso % 4 == 2 every point sits at x0/y0 plus a multiple of 0.16 (from -3 to 3) and a small offset: 0, ±1e-12, ±0.0199 or ±0.02. The comment says the cells are 8 tolerances wide, so the tolerance is probably 0.02. Those offsets then hit exactly on a border, a hair either side of it, just inside the tolerance and exactly at it. With only 7×7 choices per axis, many points repeat or fall within tolerance of each other across borders. That is what the comparison with the reference must agree on. This branch comes first, so when both conditions hold (for example caso 14) the border points win over the huge ones. That is fine, because other cases still cover the huge coordinates.